The header for MusicPlayFile says how looping, repeated paths and missing files behave, but not how seamless a looping MP3 actually is. Callers and anyone tuning music need to know when a short silence can occur between passes, and how often.

The comment on MusicPlayFile covers the loop count (-1 for endless), how a repeated path is treated, and silent failure for missing files. It says nothing about what a loop sounds like. SDL_mixer 1.2.12 starts the next pass of a looping MP3 inside the same mixing buffer, so a file that decodes to whole periods normally loops with no gap. The exception is a pass that ends exactly on a buffer boundary. The following buffer then comes out silent. I am documenting this rather than working around it in code, because it is library behaviour and it rarely happens.

The frequency is worth stating precisely. MP3 passes are whole 1152-sample frames, and 1152 is nine times 128. With the host's 2048-frame buffers, a pass boundary can fall on a buffer boundary at most every 16th pass. For the 32-second theme that comes to 46 ms of silence every 8 min 32 s. I only need to add the comment. The behaviour itself stays as it is.